The client/supplier registration form checks its "Data Cadastro" date with its own hand-written splitter. Every other date box in the desktop app goes through the shared date reader. The two can disagree on what counts as a valid date. Registration should accept and refuse exactly the same typed dates as the rest of the app, so users see one consistent rule.

Today readDataCadastro splits the text on '/', requires three parts, and trims each part. A part must parse as an int, start with a digit and be at most two digits, or four for the year. The year must also trim to exactly four characters. It then builds a QDate and returns it only if it is valid. This duplicates the shared desktop date parsing but applies its own checks, for example trimming each part instead of the whole string. So an input like "1 / 2 / 2024" is probably accepted here and refused elsewhere. I would rather not patch the splitter to match the shared regex, because it would drift again.

Instead I route it through desktop::readDate, which returns a Reading<QDate> that tells empty from unreadable. This function only returns std::optional<QDate>, so both empty and unreadable map to nullopt, and callers see no difference between them. I include desktop/Dates.h. A test should pin one-digit day and month, a four-digit year being required, impossible dates like 31/02, and blanks giving nullopt.